When a catalogue session closes, two failures vanish without a trace: the database refusing to close, and compaction of the catalogue failing. Close cannot report errors to its caller, so the file is quietly left uncompacted and nobody learns why. Each of these failures should leave a message on stderr that names the catalogue and gives the cause. The header comment should stop saying the failure is swallowed.

CatalogueSession::Close is noexcept and has two catch-all blocks. The first wraps database_->Close() and is empty. The second wraps the compaction step. That step writes a sibling file and renames it over moniker_. The block removes a leftover compacted file and otherwise says nothing. Because both use catch (...), the exception's message is never read, so the cause of a failed compaction is lost. Close can't return a status or rethrow, so the only place left for the cause is a log. I'll fprintf to stderr from each handler and name moniker_ so the line can be traced to a file.

Rather than split each block into a std::exception catch plus a catch (...), I'll add a small helper in an anonymous namespace. It rethrows the exception currently being handled and returns what() or "an unknown failure". It only works when called inside a handler, which both call sites are. The fs errors probably come through as filesystem_error and carry paths in what(). The cleanup with an error_code stays as it is. The header comment needs to say "logged to stderr" and drop "exactly". A test should make compaction fail, for example with an unwritable sibling path, and check that the stderr line appears and the original file is still there.